Printed memos carry no header or footer. The header and footer margins in the page settings reserve space, but nothing is ever drawn there. That makes a stack of printouts hard to tell apart or keep in order.

Each page should show the file name and the print date along the top and "page / count" along the bottom. Each of these should be something the user can switch off. They must never overlap the text, and they should be left out when the margin is too small to hold them.

Separately, when printing to PDF, the suggested folder should be chosen sensibly instead of always being the memo's own folder.

At the moment `bodyRect` turns the left, top, right and bottom margins into the text body. The header and footer margins are stored in `TPrintSettings` but place nothing, and the header comment says so. `TMemoPrint::paintPage` clips to the body and draws only the rows and line numbers. So the need is new output in the top and bottom bands, and the text body itself should stay exactly where it is.

I keep the geometry as a pure function beside `bodyRect`: `marginLineRects(paper, dpi, settings, lineHeight)` returns a header and a footer rectangle. An empty rectangle means "don't draw", whether the user switched that line off or there is no room. That keeps the printing code simple and makes the layout testable without a printer.

The header band runs from the paper's top edge down to the header margin, capped at the top margin so it can't reach the text. The line is centred in that band with half a millimetre spare above and below, and it is dropped if the band is lower than that. The footer mirrors this at the bottom. Horizontally both lines run from 2 mm inside the left margin to 2 mm inside the right one.

`lineHeight` is a parameter because the painter uses a smaller grey font for these lines, and only the caller knows its metrics on the printer. `PrintHeader` and `PrintFooter` default to true, and like the other settings they probably reset each run. `pageNumberText` gives the footer string "2 / 5" on its own so it can be tested.

For the PDF default, `defaultPdfPath` gains a folder argument. The controller will supply it: probably the last folder a PDF was written to in this run, otherwise something near the memo or the home folder; that still needs a look.

Tests should pin down several edge cases. With the header margin larger than the top margin, the header must stay above the body. A band thinner than the line plus 1 mm must give an empty rectangle, and each switch must empty its line. The inset must be 2 mm on each side. `pageNumberText` must give the exact "page / count" string. `defaultPdfPath` must put the name, with `.pdf` in place of its extension, into the given folder, and return empty when there is no memo.